The simulated exchange serves instruments and candles but no funding rate history for perpetual swaps. Clients that chart or backtest funding cannot run against it. It should serve past 8-hourly funding settlements per instrument, deterministic for a seed, newest first, with an exchange-like cap on the count.

Today the simulator builds instrument lists and candle series from a seed, the instrument id and the current time, but it has nothing for funding. I want a generator beside candleSeries that takes the same seed, instId and nowMs plus a count, and returns settlements on the 8-hour UTC grid. Each rate must depend only on seed, instId and settlement time. I derive a stream from mixSeed of the seed, hashText(instId) and hashText("funding"), draw a per-instrument level from it, and seed one Prng per grid index k. That way a later now only prepends settlements, and a smaller count gives a prefix. I round each rate to eight decimals. Walking back from nowMs / kFundingIntervalMs avoids any cumulative state.

For edge cases, I clamp count to 0..kMaxFundingRates and stop at k = 0, so near the epoch fewer come back. I add the header declaration with constants and an equality operator, and a usage line for the new endpoint. The HTTP handler still needs wiring. The test should pin the spacing, that the newest settlement is at or before now, the cap, prefixes, the shift three settlements later, rounding, the result near the epoch, and that levels differ between instruments.